The per-row accumulation loop in vesk_circle runs after Isum2ldwRow and is one of the hot paths. It skips pixels with early continues and calls the branching UPDATE macro for each one, so the compiler cannot vectorize it. The loop should vectorize, and the results must stay exactly the same as they are now.

Today, for each pixel k, the loop skips it when count[k] is zero. It also skips it when negative_power is set and radius[k] is not positive. Otherwise it divides sums[k] by weights[k] if averaging is on and the weight is not 1, scales the result by factor[k], and applies UPDATE. UPDATE replaces a dummy value in pI0Data or adds to it. The continues and the conditional inside UPDATE stop vectorization. I plan to compute every lane unconditionally. That means the quotient, the chosen value, the product, and both the replaced and the added candidate, with a select at the end that writes back Old for lanes that are not taken. The conditions are combined with bitwise & so they have no short-circuit branches. DUMMYDEFINED is taken out of the loop, and the dummy test is written as fabs(Old - I0Dummy) <= I0DDummy, so cmath is needed. I am assuming this matches what UPDATE does; that needs a check.

There is an edge case. Sum / Weight is now evaluated even for lanes that are not taken, and those may have a zero weight. This can produce inf or NaN, but the final select throws it away. It could still raise floating-point exceptions if traps are enabled, which is worth checking. vesk_subcol gets the same rewrite. A test should compare output against the branchy version. It should cover a zero count, negative_power together with radius ≤ 0, dummy and non-dummy destination pixels, and weights equal to and not equal to 1.